The subcommands refuse in different ways on stderr. The report and track commands put their own name before every message. Report shows a line break in a message as \n, while track and the plain commands turn it into a blank. Only the plain commands use "quillon-cli stopped:" for unexpected failures. Every command should refuse the same way: the bare message for bad input, that "stopped" prefix for any other failure, and a line break always shown escaped. That keeps messages and tests predictable.

Today `run_guarded` takes a `RefusalWording` for each command. It holds a prefix for `BadInput`, a prefix for any other exception, and `breaksAsBlanks`, which `message_line` uses to turn CR or LF into a space instead of \n or \r. `plainRefusals` uses an empty prefix, "quillon-cli stopped: " and blanks. The report and track commands each keep their own constant with their name as both prefixes, and they disagree on blanks. The header comment says `message_line` defaults to escaping while `plainRefusals` asks for blanks, which is confusing. I am dropping the wording struct entirely. `run_guarded(io, work)` writes a `BadInput`'s text as it is and prefixes any other exception with "quillon-cli stopped: ". `message_line` loses its flag and always escapes CR and LF as \n and \r. That way a typed line break stays visible. It also matches what the escape branches below already do for the other control bytes and for bytes above 0x7E.

`run_printing` goes too, so there is a single guarded entry point. Its callers, probably the calibration and command-name commands, must call `run_guarded` themselves and write their output to io.out only when the work returns. Report and track also lose their local pass-option parsing in favour of a shared one; that needs a look to make sure their error texts survive. Tests should pin down four things. A `BadInput` gives exactly its message plus a newline, and exit code 2. A `std::runtime_error` gets the "stopped" prefix. An embedded LF or CR shows as \n or \r, never a blank. And no stdout is written when the work throws.